When an item editor opens, the keyboard focus does not reliably start on the dialog's first field. The editable drop-down lists are also filled only after the base dialog has done its own work on showing. Users who work from the keyboard or with a screen reader have to hunt for their starting point, and the first announcement may describe the wrong control. Each editor should open with its lists already filled and the focus on its intended first field, the same way every other dialog picks its starting control. This should hold on every showing of the dialog.

Today ItemEditor::showEvent calls KoltDialog::showEvent first. On the first show only, it then runs FormCreate under guarded, which fills every editable list from its lookup table. Finally, if m_first is set, it calls setFocus on it with Qt::OtherFocusReason, and it does that on every show. So the base class finishes its show handling before the lists hold any names. The editor then takes the focus itself, separately from whatever the base class does about focus.

The base dialog probably has its own way of choosing the starting control: a virtual initialFocus that its showEvent uses. I need to confirm that in KoltDialog. If it does, the editor is fighting it. The base gives focus to its default choice, and the editor then moves it to m_first. Depending on event timing, the user or an accessibility client can see the focus land twice, or land on the wrong widget first. The cleaner fix is to override initialFocus to return m_first, so the editor states its first field once and the base class applies it.

This also settles the order. FormCreate has to run before KoltDialog::showEvent, so the combo boxes are already populated when the base class moves the focus. That way the first focused control, if it is a list, already has its model and its current text. In the new showEvent I keep the m_created guard so FormCreate still runs only once, then call the base. The explicit setFocus goes away because initialFocus replaces it. One edge case is m_first being null, for example when a form never calls finish with a first widget. The override then returns nullptr, and I need to check that the base treats that as "no preference" and does not crash. Another is a second showing: the base presumably applies initialFocus on each show, which keeps the old every-show behaviour.

While I am in this file I am renaming the EditorField parameter spec to entry in makeControl and label, and the local in addFields. The DetailList parameter of detailList becomes details. The word is vague and is used for two different types, and the header declarations are renamed to match. This is purely cosmetic.

A related accessibility problem sits in makeControl. For a Kind::Widget entry with no label, it sets the accessible name to entry.spoken. That overwrites any name the factory gave the widget, and an empty spoken wipes it. The movie form's properties group set "Properties" inside its factory, and it got blanked. So that name moves into the entry's spoken field. The group also binds to source() and registers its boxes through the group's own accessor, not a child search. The shared size scaling now lives in a common helper used by both the dialog and the grid, and the dialog's buttons no longer suppress autoDefault. I need to check that last point does not make Enter activate an unexpected button in editors.

Tests should pin down the following. After the first exec or show, QApplication::focusWidget is the control passed to finish, for example the Title edit of the song form. FormCreate runs exactly once across repeated shows. An editable list already holds its lookup names when the focus first lands. The movie form's properties group reports the accessible name "Properties".